When the database connection is replaced, for example on reconnect, the old connection object is freed at once. A step that is paused mid-wait may still hold a reference to that old connection and then touches freed memory. Replacing the connection has to leave that paused step able to finish safely.

Right now g_db is a unique_ptr, and SetDb simply move-assigns over it. EstablishDbConnection also assigns a fresh make_unique over g_db directly. In both cases the previous DbConnection is destroyed on the spot. A caller that paused inside Pause::waitMs while holding a DbConnection& from Db() can therefore come back to a dangling reference. That matters because reconnecting can probably happen during such a pause. My fix is to make g_db a shared_ptr. I hand the old one, via std::exchange, to RetiredConnections::retire, which keeps it alive and frees it later, probably through a posted event once no pause is in progress. I use Pause::inProgress to tell whether one is. I route EstablishDbConnection through SetDb so it stops bypassing retirement, and I set the connection before opening it.

The header comment and signature change to shared_ptr. Any callers of SetDb still need a look to make sure they pass a shared_ptr. Tests never return to the main loop, so TestDb::connect flushes posted MetaCall events before it connects, which frees the retired connections. A test should replace the connection while a pause is active and check that the old object stays valid until the pause returns. It should then check that the old object is released once events are processed.